The package data-type constants (kWellData, kRiverData, kBarrierData and the rest) sit as loose names that are easy to confuse with other identifiers. Callers, including this raster test fixture, should refer to them by the grouped, shorter names, such as wells and rivers, under one data-type namespace. That makes their meaning obvious at each use.

The RasterScene fixture's reader lambda fills a 4 by 3 LayerValues with zeros. It puts -100 at column 3, row 2 when asked for well data on layer 1, and 1 at column 1, row 3 for river data. It returns true only for those two types. It names them through the flat constants kWellData and kRiverData. Those constants are being renamed to data_type::kWells and data_type::kRivers across the code: the package groups, PackageKey, the drawn-type list, the reader tests and the other scenes. This fixture will no longer compile unless it follows.

I only swap the names. The condition on layer 1, the cell indices (1 * 4 + 2 and 2 * 4 + 0), the values and the boolean return stay exactly as they are, so the fixture behaves the same. I shouldn't fall back on a raw integer here, and I shouldn't keep old aliases just for tests. Doing so would defeat the point of the grouping. The existing raster tests should then pass unchanged, which shows the rename left the drawing behaviour intact.